Within one step, each hydraulic pass moves a compliant node's volume by its pressure change times the compliance times the node's current volume. That volume has already been moved by earlier passes, so the passes compound. Their sum then differs from a single change taken from the step's start. The step's start volumes need to be available to the hydraulic solution so the volume change follows from them.

Right now CVOLSP computes dv from net.vol(i), and net.vol(i) is the volume it has already changed on earlier passes. The cause is that the solution has no record of the volumes at the step's start. FlHydraulics is getting a vol0 view so CVOLSP can use vol0(i) in place of net.vol(i). For the loop to fill it, the step-start record needs an accessor: fl_step_start_volumes, which returns a read-only FlCReals view over start.vol. Size it with an explicit std::int64_t cast, which means adding <cstdint>. A view avoids a copy. I'm choosing this over re-reading the model's volumes, because by then those have moved.

With the rate flag at zero, CVOLSP should move no volume at all, only call follow_volume with zero. The test harness store has to fill vol0 from net.vol too. Tests should pin down two things. Passes totalling -15 kPa should reach the same volume as one -15 kPa pass from the start. A call without the rate flag should leave the geometry and rates unchanged.